When a ZX81 machine asks to LOAD a program, the program can only come from a saved image (.P81, .P or .81). People who keep their BASIC programs as plain text cannot send them without converting them some other way first. The ZX81 send path should accept BASIC text files (.BAS, .TXT), both in the send dialog and as requested files, and turn them into a program the machine can load. When a text file cannot be used, the "Invalid File" message should say where the text stops making sense, so the user can fix it.

Today the ZX81 send path asks for a file with a dialog filtered to ZX81 images only. SendProgramFile then reads the chosen or requested file through ReadProgramFile with just the file system, path and extension. On any ProgramFileError it calls ReportInvalidFile, which shows "Invalid File" with an empty detail. So text files are never offered, and when something fails nothing tells the user why. The ZX80 side is getting the same treatment, and ReadProgramFile is learning to recognise .BAS and .TXT and to fill in a detail string.

My plan in this file is to add a BASIC text entry to the send dialog filter. I also pass Machine::Zx81 to ReadProgramFile, because the text has to be tokenised for the right machine's BASIC, and the reader cannot tell that from the extension alone. ReportInvalidFile gets an optional detail argument that defaults to empty, so other callers keep working. SendProgramFile passes content.detail through.

I am keeping the conversion inside ReadProgramFile instead of handling text separately here. That way the dialog path and the machine-requested path both get it, and the ProgramFileContent they work from has the same shape either way. The existing dialog test pins the exact filter string, so it needs the new text entry. Tests should also check that a .BAS file is accepted and sent, and that a malformed text file shows "Invalid File" with a non-empty detail.